When a run ends because a wall section names no cross section, that section's number stays in the wall-section table. A later call in the same process whose problem has no wall sections takes that table as it stands. EIRULE then uses the stray number to index the cross-section tables, which reads outside them. The stray entry should give no rigidity: EI should keep the value from when the station arrays were cleared, and the second run should finish normally.

At the moment EIRULE takes j = ws.WSXS(i) and goes straight to xs.XSNLF(j), and then to XSIT, XSET, XSIB and XSEB at j. It does not check that j names a cross section. A rejected read can leave a number in WSXS that has no cross section behind it. A later problem with no wall sections does not overwrite that table, so the stale number comes through. I could clear the wall-section table when a new problem starts. But the table is kept as it stands between calls, and I would rather not change that and risk other outputs. The narrower fix is in EIRULE itself: when j is outside 1..kMaxXsec, leave nd.EI(s + 4) as it is and go to the next station. I'll add a comment saying why the branch is empty. I'm only testing j against the table bounds. Any in-range number keeps its current handling.

The test runs two analyses against one fresh_state. The first is a cantilever followed by a problem whose wall-section record points at a missing cross section. It must print "TOO MUCH DATA FOR AVAILABLE STORAGE". The second problem has no wall sections. It must end with kEnd and report "NUMBER OF ITERATIONS :   3". Its station row must show all zeros in the 0.000E+00 format, which shows that EI stayed as the station arrays were cleared.